The download code in the updater keeps its own per-OS file opening (a wide name on Windows, stdio buffering switched off) and its flush-to-disk primitive lives in updater code. Other parts of the program that need the same operations cannot reuse them. Make them shared, with the same behaviour and errors on every OS.

Right now the sync-run code has a private open_file helper with an `#ifdef _WIN32` branch. It calls _wfopen with a widened mode on Windows and fopen elsewhere, and turns off buffering with setvbuf because the code reads and writes large blocks. sync_to_disk sits awkwardly in the updater's file_stat sources, tacked on after stat_file in a second namespace block, with its own include. Its POSIX version does fflush plus fsync and its Windows version does fflush plus _commit. The download logic is moving into a shared download module, so both primitives belong in the common per-OS layer next to write_and_sync and current_pid. That layer is already split into posix and win sources, which is cleaner than an inline ifdef.

I am declaring open_unbuffered and sync_to_disk in namespace novrel, with <cstdio> for std::FILE. The bodies move into fsync_posix.cpp and fsync_win.cpp. The win file needs <io.h>, <cerrno> and <string>. Both functions keep throwing filesystem_error, named "open", "fsync" or "commit" with errno, exactly as before. The old updater declarations and definitions have to go, and every caller must switch to novrel::sync_to_disk. A test should check that a missing path throws filesystem_error carrying the path. It should also check that data written and synced through the returned stream can be read back. On Windows, a test should open a non-ASCII name.